Tab-bar icons fetched by address never turn up in the icon cache. The download is started, but it seems to be dropped before it finishes, so the tab bar keeps its default skin. Each icon load should run to completion and its image should end up in the cache.

Right now downloadTabbarPicture returns early if the cache is missing or already holds the address in memory. Otherwise it calls ui::ImageLoader::shared().load with a callback that stores the image in the cache, and it throws away the token that load returns. The loader cancels any load whose token no one holds. That means the request is probably cancelled as soon as the temporary token goes away, and the callback never fires.

There is no owner object here to keep the token on. It is a fire-and-forget call inside AppDelegate, and a member per address would be heavier than needed. So I'll let the load keep itself alive. I'll create a shared holder and assign the token into it. The callback captures the holder and resets it once the load ends, which breaks the cycle. If the image comes back null, the callback still resets the token, so nothing leaks. A test should check that the cache gets the image even when the caller keeps nothing, and that the token is released once the callback has run.